When something other than a regular file sits at save/ended.lst, such as a folder or a FIFO, the save failure says only "global data file open failed", naming that path. The player should instead learn that the path is not one the game wrote and that it is not a regular file. They should also learn that the adventure list and rankings will not be saved until they move or delete it.

Today a folder or FIFO at save/ended.lst gets the open-failure message that save/global.dat gets, but without its "(通常のファイルでないものがあります)" note: "グローバルデータファイルのオープンに失敗 : save/ended.lst". That reads like an I/O fault. It does not say the thing at that path is foreign or what the player loses. I want a message saying save/ended.lst is not a file this game wrote and is not a regular file, and that until it is moved or deleted the adventure list and rankings are not saved. The run-state object should also remember that it has told this, through a once-per-run flag alongside folderGoneTold_ and reportedForeign_, so the box is not repeated on every save.

Because that flag lives in per-run state, each test case needs a fresh run, so the test calls SaveData::startRun() before each first save. Otherwise the flag could already be set from an earlier case and no message would appear. The global.dat cases keep their existing text. The test should pin the exact new wording for both the Folder and the Fifo kind.